The fast texture decoder trusts the size a PNG or JPEG header claims. A file of a few bytes that says it is 30001 × 2237, or 2237 × 30001, makes it allocate about 268 MB of RGBA rows before any real data is read. The JPEG path only limits each side, and the PNG path has no size limit at all. The image file decoders already refuse images over their pixel limit. The texture decoder should refuse the same sizes before it allocates anything, so a forged header cannot cost that memory.

Today `pngRgbaRows` reads the width, height and row bytes from libpng. It checks that both sides are at least 1 and that the row bytes equal four times the width, then resizes `pixels` to rowBytes × height and `rows` to height. Nothing compares the area to any limit. `jpegRgbaRows` refuses a file only when a side is over its own `kMaxJpegDimension` of 32768. A 30001 × 2237 frame is under that on both sides, so it goes on to allocate. The image file decoders are stricter. `pngReadRows` raises "image too large" when width × height exceeds `maxPixels`, and `jpegDecode` takes a `maxPixels` as well. The two paths have drifted apart, and the fast path is the one that allocates first.

The two files also each carry their own copy of the same scaffolding: the PNG source and read callback, the JPEG error struct with its longjmp handler and silent message hook, and their own dimension constants. Adding one more constant and one more hand-written product check to the texture decoder would leave a third place for the limits to diverge. I'd rather move that shared setup, the largest side, the pixel limit and a single area test into one header that both files include. `jpegSetErrors` replaces the three lines of error wiring, and an `imageWithin` check replaces the inline 64-bit multiply in `pngReadRows`. The texture decoder keeps its own silent `pngFail`, since a failure there is decoded again, with messages, by the image file decoders.

The checks have to come before any resize. In `pngRgbaRows` that means right after the shape tests and ahead of `pixels->resize`. In `jpegRgbaRows` it goes next to the side check after `jpeg_read_header`, before decompression starts, and it destroys the decompressor on refusal as the existing path does. The area has to be computed without overflow for sides up to the largest allowed. Both orientations matter, because a wide file and a tall file should hit the same limit, not just the side check.

When the fast path refuses, `textureDecode` falls back to the image file decoders. So the test must also confirm that the whole call yields nullptr for these files, not only the direct helpers.

The test should forge real files rather than hand-build headers. For PNG I rewrite the IHDR width and height and mend its CRC with zlib's `crc32`, so libpng fails on size alone and not on a bad checksum. That needs `<zlib.h>` in the test. For JPEG I find the baseline frame marker and overwrite its height and width. I use one RGB and one RGBA PNG, plus both orientations, and assert that the direct helpers return nullptr with `pixels.capacity()` still zero. That is the real point: nothing was allocated.

A second test should pin the boundary of the image file decoders' limit on a 9 × 7 image. With a limit of 62 pixels both PNG and JPEG are refused. At 63 both decode, with width 9 and height 7. That fixes the comparison as "more than the limit" rather than "at least", which is easy to get wrong while moving the check into a shared helper.